The PDF export command cannot open an encrypted document without an interactive passphrase prompt. That makes unattended or scripted exports of sealed files impossible. Users want to pass `--passphrase-file FILE` to the PDF command, the same as printing, encryption and decryption accept it. The first line of that file should unlock the document, and a file that cannot be read should stop the command at once.

Today runPdfCommand builds a StreamPrompts on err only after argument parsing and hands it to the Genogram. So any passphrase question for a sealed document goes through the stream prompts, and the command line offers no way to supply the answer. The print command is getting the same treatment. There PassphraseFilePrompts, declared in files/encrypted_document.h, replaces StreamPrompts and is created before the loop so that --passphrase-file can feed it through loadPassphraseFile. I mirror that here rather than inventing a separate option path, so both output commands behave alike.

I move the prompts object above the parsing loop and add a branch for --passphrase-file that takes a value. If loading fails, the command returns 2, the same code as bad usage. loadPassphraseFile presumably writes its own message to err, which needs a check. With no value the flag should fall through like other unknown args. The PDF usage text probably needs the new option too. A test should cover three cases: exporting an encrypted document with a correct passphrase file succeeds; an unreadable passphrase file yields exit code 2 before any document is opened; and unencrypted documents still export without the flag.